The analysis resampler spends too much time per sample. Each half-band stage and the final windowed-sinc stage handle one sample at a time. Each sample is written twice into a circular line, and the output phase bookkeeping does a division for every output. The resampler should give the same output at noticeably lower cost, because it runs on every analysed stream.

Right now each HalfBand stage keeps a doubled circular buffer of 2 × kHalfBandTaps, which the comment says is so reads never wrap. It writes each sample twice, advances pos, toggles odd, and computes one output on every second sample. That output uses a general loop over the odd offsets around the centre. PushFinal does the same for the sinc stage with mLine and mLinePos. The polyphase row for each output probably comes from mPhaseNum × kPhases / mPhaseDen with rounding, which costs a division every time.

I'll keep only the last kHalfBandTaps − 1 samples, oldest first. Per call I copy them next to the new chunk in a stack buffer, so every window is contiguous. Then I step i by two from an offset taken from odd, and write out the 15-tap symmetric sum with a static_assert guarding centre == 7. After the loop, odd flips when count is odd, and the tail of the buffer becomes the new history. The buffer is sized for kChunk, so I need to check that count never exceeds it.

Writing in place stays safe, because the samples are read from the copy. The final stage becomes FinalStage over a whole block, using mLine the same way. For the phase, I split the step into mStepWhole and mStepRem at Configure. I also track the row as a quotient and remainder (mRow, mRowRem, mRowStep, mRowStepRem). Reset seeds these with the rounding term mPhaseDen / 2.

A test should compare the output against a direct reference filter across odd and even chunk sizes and chunk boundaries. It should also cover several input rates, so that the row carries are exercised.